The checkout sheet hosts a web view whose QML module is not compiled into the hub, so screens cannot load it: nothing tells the QML engine where such modules live, in either an installed hub or a build tree. Those on-demand modules also import Ostrel.Hub, which lives only among the resources and so cannot be found from outside. Checkout should open from both an installed hub and the build.

Today prepareEngine registers the types, sets the typeface and adds the image providers, but it adds no import paths. Ostrel.Hub is built in, with its qmldir among the resources, and anything loaded from disk that imports it will not find it unless qrc:/ is an import path. The web view the checkout sheet loads on demand sits on disk. Installed, it lives beside the binary under ../lib/ostrel-hub/qml. In a build it lives in a directory that the build probably supplies as OSTREL_QML_BUILD_MODULES. I look for the installed directory relative to applicationDirPath and fall back to the build path. I prefer that to an environment variable or a hard-coded prefix, because the same binary then works wherever it is placed.

The test main also has to ready the web engine the way the app's main does: share OpenGL contexts and, since tests often run as root, disable its sandbox. A screen test that opens the checkout sheet should pin down that the web view loads and that it resolves Ostrel.Hub types.